The clean-up of stale temporary files from interrupted saves should never reach outside the game's folder through links. Today a folder that is itself a link, or a link inside a save folder whose name looks like one of our temporaries, could lead it to delete someone else's file. Both should be left untouched.

pf::remove_stale_temporaries walks a save folder and deletes files whose names match the temporary pattern of a killed write, such as ".1.sav.pelloquin-999999999-1.tmp". A matching name alone is not proof the file is ours: if the folder handed in is a directory symlink, or an entry inside it is a symlink, following it would remove a file elsewhere that merely has a look-alike name. That probably needs checks with symlink_status rather than status, one on the folder and one on each entry, so that neither is followed. I'd rather skip links than resolve them and ask whether the target lies inside the game folder, since that comparison is fragile and nothing of ours is ever written as a link.

The test covers both cases. It makes a real file under "elsewhere", points the directory link "linked" at that folder, and puts a file link with the stale name in "save". After cleaning both folders, the outside file must keep "someone else's" and the link in "save" must still exist, because removing the link is also out of scope.